When the journal stores an exposure figure as a plain number rather than as text, reading the journal loses or misreads it. kV, mAs, thickness, dose and compression should come out right in either case. A bare number should be taken in the unit the sending device type uses, and a figure with a unit text should be taken in that stated unit.

Today ReadJournalExposures passes c.text(column) for columns 3 to 7 to KvOf, MAsOf, ThicknessMmOf, ReportedDoseMGyOf and CompressionNOf. Everything goes through text parsing. A numeric cell has to be turned into a string and parsed again, and it is probably rendered in a form the pattern does not read as intended. The unit logic has also been awkward. sentAs returns a unit name, and there is a special kg-divided-by-ten case that only applies when no unit was written. I want one path for unitless numbers. It scales by the factor the type sends: type 1 exposure time in s, type 3 thickness in cm, type 1 compression in kg×10. Both a numeric cell and a text with no unit use that path. An explicit unit text is converted by its stated unit whatever the type normally sends.

So in the reader I add a small lambda. If c.number(column) yields a value, it calls ConvertExposureNumber. Otherwise it calls ConvertExposureValue on the text. The column-to-quantity mapping stays the same. Edge cases: zero still means no value, and non-finite input is marked notNumber. Tests should cover a numeric thickness from type 3, numeric compression from type 1, "30 mm" from type 3 staying 30, and the older rows that have no unit column and fall back to olderRowsUnit.